The service's newer favourites pages give two more cells per row: the lowest and the highest price since the favourite was stored. We drop them today, so users cannot see how a favourite's price has moved since they saved it. Hovering the current price should show those two prices. They should come only from that favourite's own row. An older page without the cells should show nothing. A page we keep the last list for, such as a refusal or a non-favourites page, should keep the last ranges as well. The twelve cells we already read must read the same with or without the extra two.

Right now the listing reader collects each row's twelve cells into rows_ and, once the page is read in full, swaps them into table scnr in one transaction. A page it does not recognise, or one the service refuses, leaves the last list where it is. Anything after the twelfth cell is ignored. scnr has no field for a lowest or highest price, so these two values have nowhere to go.

I will not add columns to scnr. That means a schema change for values that only matter as a tooltip and that only newer pages provide. Instead the reader keeps them in memory as a hash from favourite id to a price range holding lowest and highest. While a page is being read they collect in a staging hash, ranges_read_. They replace price_ranges_ at the same moment the rows replace scnr, so the list and its ranges always come from the same page. When a page keeps the last list, the staged ranges are thrown away and the old ones stay. The reader exposes them read-only as price_ranges(). The favourites model gets a setter that refreshes the current-price column, and a cell tip that formats the range through a helper in price_text. That helper skips cells that are not prices or that carry a sign. The desktop and grid tests show where it ends up, and the tip sits under any target-price line.

The edge cases I want to pin down:
- A row without the thirteenth and fourteenth cells gets no entry at all. It must never borrow the cells of the row after it, so a mix of older and newer rows in either order keys the ranges correctly.
- Two blank cells give no entry. One blank and one filled gives an entry with the blank kept as an empty string. The model then shows only the line that parses.
- The cells are stored as written after the same cleanup the other cells get. A padded " 8.5 " comes out as "8.5" and "9&amp;" as "9&". Whether a value is a price is left to the tooltip side.
- An older page with no extra cells on any row clears the ranges when it replaces the list. Stale ranges must not outlive their list.

In the listing tests, the row builder favourites(server, n) probably needs two optional fields per row, lowest_since_stored and highest_since_stored. favourites_page should emit them as the thirteenth and fourteenth cells only when set. That lets one helper produce both older and newer pages.

For the tests, I will extend LastListKept. The first page carries a range for favourite 1, and I assert price_ranges() equals it. After each non-recognised page the ranges are unchanged. After the next full page without extra cells the ranges are empty. Then a parameterised PriceRangesRead suite covers these cases:
- a newer page
- an all-older page
- an older row before a newer one
- a newer row before an older one
- blank cells
- cells as written

Each case also checks that the row count and the merchant column come out the same, so the extra cells never shift the twelve.

Wiring price_ranges() from the reader into the model's setter after each read is elsewhere, and it still needs a look. The desktop test expects a tip right after a favourite is stored, so that path has to carry the ranges through.